The album fuzz target passes QBuffer objects to read_album without opening them. That does not match how the program opens real album files, and it may not exercise the reader at all. The harness should open both the input and the re-saved buffer the way the program opens its files, and fail if opening fails.

Today the fuzzer wraps the fuzz bytes in a QBuffer and hands it straight to read_album. It does the same with the bytes produced by album_bytes on the round trip. Neither buffer is ever opened. A QIODevice that is not open refuses reads, so read_album probably either gets nothing or takes an error path. Either way the harness is testing a state the program never reaches. The program opens its files read-only and unbuffered. The harness should copy that mode exactly and not rely on the default buffered open.

I'll open each buffer with QIODevice::ReadOnly | QIODevice::Unbuffered. I'll wrap each open in FUZZ_CHECK, so a failed open shows up as a harness failure rather than an empty parse. A short comment will explain why unbuffered is used. The existing checks still need to hold once the reader sees the real bytes: album.lines.size() equals names.count, again.ok is true, and again.lines matches entries_in_use(list). Empty input is an edge case worth watching, since opening an empty QByteArray should still succeed.